The access page tests are slow to read and costly to run. Each test opens its own page and host dialog, and several repeat the same setup. Smaller stories that belong together, such as offering a path and then protecting and unprotecting it, or each class and user edit, are split across separate tests. Every open also waits for the host window to become active, which clicks do not need. Local helpers duplicate what the shared test support already provides. I want fewer, coherent tests that still check what the server ends up reading, with the same coverage that matters.

Right now the fixture's open() shows the host, waits for it to be exposed, then calls activateWindow and waits for it to become active. Every interaction afterwards goes through QTest::mouseClick on specific widgets or sets values directly, so the tests probably never depend on focus. The active-window wait is one more thing that can stall or fail depending on the window manager. Waiting for exposure is enough for grabbing the viewport and clicking, so I will drop the activation step.

The tests are split more finely than the behaviour they cover. OffersCoveringPathsAndSelectsTheMostSpecific and ProtectsAndUnprotectsAPath both concern paths. I will merge them into one story, PathsAreOfferedProtectedAndUnprotected. Instead of protecting /staff/a, it protects /docs/sub under the /docs/ and /other/ paths it already creates. To make the step after deletion checkable, I will create the root path "/" with realm Customers rather than Staff. After /docs/sub is deleted, the combo goes back to "/" and "/docs/", the first entry is shown, and the realm label then reads "Realm: Customers". That shows the page really switched to the remaining path, not just to any path. The writes there are the creation and the confirmed deletion, so the count stays 2. The declined deletion must leave /docs/sub loadable.

The class test and the users test both start at /staff/ and check storeValues, so I will fold them into EachEditIsWhatTheServerReads. The write counts add up: five from the class and order edits and two from the user add and remove, seven in total. There is one trap. The users test clicked orderDenyAllow to trigger a reload after another program deletes the path. In the merged test the order is already Deny-then-Allow by then, so clicking the same radio would change nothing. I will click orderAllowDeny instead. The page should skip the write because the path is gone, and the count should stay at 7. That check, that the skipped change is not a write, is the important one, together with the empty path combo and the empty users and first class lists.

Some assertions only restate what the next step already proves, and I will drop them. The new and delete class buttons being enabled after a row click is covered by the click working and the store changing. The list contents after the class delete are covered by the later storeValues on *deny. The intermediate users list after adding bob is covered because the final list must be "[staff]", "bob" once alice is removed. I will keep that final list check and the store value checks.

I will also tidy the helpers. The Text wrapper around toStdString adds nothing, so I will call toStdString directly. The findChild calls with QStringLiteral become test::child, which the newer test files already use. frameColour returned a colour that every caller compared against yellow, so I will replace it with framed, a boolean for whether the viewport's left edge is yellow. That makes the "no list is active now" message read naturally.

For the sheet test, the two OpenProperties runs differ only in whether the order radio is clicked first. I will turn them into one loop over edit = false and true. On each run it checks that the access page is the current tab and clicks OK. When it is editing, it also checks that OK reads "Close" and that Cancel is disabled. The revision is expected to be before plus edit, so the test still shows that the revision is raised only once, and only after an edit.